Every time a worker thread runs something on the main thread with RunOnMainThread, it goes to sleep and has to be woken again. Most of these calls are very short, so that wake-up often costs more than the call itself. I want these round trips to be cheaper. The end of a worker's life also needs tightening. The thread object is removed through the finished() signal, which is raised from the worker thread. The worker may still be leaving its wait on shared state while the main thread deletes the object. Cleanup should be deterministic and happen on the main thread.

Right now TTaskThread owns the eventfd, the QSocketNotifier, the mutex, the condition variable, Pending and a plain bool Done. RunOnMainThread takes Lock, stores a pointer to the call, clears Done, writes to the eventfd and sleeps on Served until Done is set. On the main thread, ServePendingCall drains the eventfd, runs the call, sets Done under the lock and notifies. The constructor connects finished to deleteLater. run() calls DoExecute and then, only if OnTerminate is set, routes it through RunOnMainThread.

There are two problems. The first is latency. The worker always blocks in the condition variable, and putting a thread to sleep and waking it again costs tens of microseconds. The second is lifetime. The mutex and condition variable are members of the object. After the main thread signals Done, the worker still has to reacquire Lock and return from wait. If the object is deleted in that window, the worker touches freed memory. The finished() path also makes the deletion cross threads, which makes it hard to reason about.

For the latency, I'll have the worker spin briefly on Done after it writes to the eventfd, and only fall back to the condition variable if the call hasn't finished. I'll use a fixed bound, 200 microseconds, measured with steady_clock. That is long enough for a short call to complete and cheap when the main thread is busy. On x86 the loop uses the pause instruction; elsewhere it is a plain busy loop. Because Done is now read outside the lock, it has to become std::atomic<bool>. The worker loads it with acquire and the main thread stores true with release, so any effects of the call are visible once the spin sees the flag. The main thread still sets Done while holding Lock, and the fallback wait checks its predicate under Lock. So a notify that arrives between the end of the spin and the wait can't be lost, and spurious wakeups are handled by the predicate. Clearing Done stays inside the locked section that also sets Pending.

For the lifetime, I'll move all the shared hand-over state into a nested THandOver struct with Post and Serve, held through a shared_ptr. At the end of run() the worker copies that pointer locally, so the state outlives the TTaskThread object even if the object is destroyed while the worker is leaving the wait. I'll drop the finished→deleteLater connection. Instead, run() always posts a final call, whether or not OnTerminate is set. That call runs OnTerminate if there is one, then queues a lambda on the object that calls wait() and then deleteLater(). This keeps deletion on the main thread and only after the worker has fully left run(). The eventfd close moves into the THandOver destructor. The TTaskThread destructor becomes defaulted. Notifier is declared after HandOver, so it is destroyed first and never outlives the descriptor it watches.

Some edge cases. The lambda posted from run() is a temporary bound to a const reference, and it stays alive for the whole of Post, so the raw Pending pointer is fine. wait() is called on the main thread, but only from the queued lambda, which runs after the worker's last Post has been served. The worker at that point only has to return, so the block should be brief. The header comment describing the hand-over has to be updated to cover the spin and the shared ownership. Callers of RunOnMainThread keep the same signature. I still need to check whether anything else relied on the finished→deleteLater connection.

Tests should cover a few things. Repeated short RunOnMainThread calls must return with their effects visible. A call that runs longer than the spin window must still complete through the condition-variable path. OnTerminate must run on the main thread and before the object is deleted. A thread with no OnTerminate must still be deleted. Under a sanitizer there should be no use-after-free when many short-lived threads finish back to back. Consecutive calls must each reset and observe Done correctly.